The instance lock file that guards a user profile folder against a second running copy is created with whatever permissions the process umask allows, so other users on the machine may be able to read it. It should get the same restricted, owner-only permissions as the profile's other private files.

Today `InstanceLock::acquire` builds a `QLockFile` inside the profile folder, sets the stale lock time to zero, and returns the lock as soon as `tryLock(0)` succeeds. `QLockFile` creates the file itself, under the process umask, and gives me no way to pass permissions. So the lock file ends up more open than the rest of the profile. If the lock fails, it throws `AlreadyRunningError` for `LockFailedError`, and otherwise a `runtime_error`.

I can't make `QLockFile` create the file with the right mode, and changing the process umask around the call would touch global state. So I'll tighten the file after it is made, only on the path where the lock succeeds, by passing the same folder-plus-`kFileName` path to the existing `private_files::keepFile` helper. On the failure paths the file belongs to another process, so I leave it alone. I still need to check what `keepFile` does on error, probably throw or ignore. A test should acquire a lock under a permissive umask and check that the file's permissions are owner-only afterward.